The shared framework knows nothing about a hosted game's stored inputs. The score screen cannot check whether a record's replay can be watched, and it cannot replay one. The framework needs each game to tell it the letters its stored inputs use, and to give it a headless way to re-run a stored run through the game's own step. Games can then have their replays checked and watched without the framework knowing their rules.

Today GameDescription carries only the game's constants and an asset loader, and HostGame copies them into globals such as GameAssetLoader. Stored inputs are written as letters that only the game knows, "LRZJ" for 264. The framework's replay checks need two things from the game. They need those letters to read a record's replay file, and they need a way to re-simulate the run to see whether it reproduces the record. A framework-side guess at the letters or at the game rules would tie the shell to one game.

So I am adding actionLetters and a resimulate function pointer to GameDescription, plus globals that HostGame fills, following the pattern loadAssets already uses. The resimulator returns false when it cannot run, for example when the game's images are missing, and callers have to treat that case separately from a mismatch. A null pointer is the default for games that do not provide one, so anything that calls it has to check for null first. This header now needs util/input_script.h for InputScript and RunOutcome. A test should confirm that after HostGame the globals equal the description's values.